The ship view draws connector lines from each container's position on the ship to its card. When the scale or the container coordinates are extreme or not a number, converting those positions to int can overflow and give undefined or garbage coordinates. The lines should stay well-behaved for any input.

In drawShipView, each container's connector starts at a point computed in double as c->x * s + cx and -c->y * s + y0. That value goes to MoveTo through a plain static_cast<int>. If s is huge, or a coordinate is NaN or infinite, the cast is undefined behaviour. Another file already handles the same problem with a local clampPixel, which maps NaN to 0 and clamps everything else to a bound well inside int. I want one shared definition instead of copying it here, so I move clampPixel and clampExtent into a shared header, PixelClamp.h, under the spoolmar namespace. The other file then pulls them in with using declarations.

A clamped start point can still sit far from the card end. QtCanvas::LineTo then subtracts ints to get dx and dy, and that subtraction can overflow, so it has to convert to double before subtracting. A test should feed NaN, infinite and very large positions and check that the connector is drawn without undefined behaviour.